A damaged or hostile options file should never stop the program from starting. Today a file with extremely deep nesting can probably exhaust the stack while it is loaded, and other malformed input (bad UTF-8, a stray NUL byte, child elements inside a value) is handled in ways nothing pins down. Each such file should either be read sensibly or be ignored, leaving the defaults in place.

Right now COptions::Load hands the whole file to wxXmlDocument, builds a full node tree, and walks the children of the mainframe root. A file with hundreds of thousands of nested elements becomes an equally deep tree, and building or freeing it probably recurses once per level. That is the likely way a bad file can crash startup. Rather than keep the DOM and guard it, I am switching to the project's streaming reader with a depth limit. Sixteen levels is far more than an options file needs, since its values sit right under the root. Anything nested deeper is rejected as not being an options file. The handler only records depth-2 element names (lower-cased) and their text under a mainframe root. Nothing is applied until ReadXmlFile has succeeded, so a file that fails partway leaves every field at its default. The name checks become plain equality on the lower-cased names.

The test should run each damaged file against a fresh COptions. For 200,000 nested elements, bad UTF-8 and an embedded NUL, Load should return false with x still -1, width 800 and recent empty. A value with child elements should still load, giving x as 5.